Toolpath programs that cover the same path more than once are slow to draw in the overview. Passes at one depth and repeated patterns put each segment into the simplified strip again and again. The view should draw each distinct segment once, so such a program draws no slower than one that goes over its path only once. An edit to part of a long program should also not mean rebuilding the culling boxes for the whole path.

Today the simplified strip from SimplifyStrip is uploaded as it stands, and simpleChunks_ builds boxes over it. Every repeat of a segment costs vertices and draw time. I mean to add a DistinctSegments step after simplification. It drops any segment of the same style as an earlier one whose two ends fall in the same grid cells, in either direction, and it joins the rest back into strips wherever they follow on. I use cells hashed per end rather than exact float comparison, because passes rarely land bit-for-bit on each other. I tie the cell width to baseTolerance_ so the error stays below what a pixel shows. Style has to be part of the key, so a rapid over a feed is still drawn. A segment shifted by a whole cell has to survive.

The output becomes several strips, not one, so the renderer has to keep simpleStrips_ next to the vertices. Since the simple strip no longer matches the path one to one, extents_ should come from a Bounds() over the full chunks. For partial updates, StripChunks gets a BuildFrom that remakes the boxes from one group onward, given the vertices from that group's start. Build then just calls it from group zero.

Tests should pin down these cases:
- A segment gone over twice gives two strips.
- Going back the same way is dropped.
- A near-miss within a cell is dropped.
- A rapid over a feed is kept.
- A point one cell further is kept.
- The strips together cover all the vertices.